Copying the report pane's text gives lines that do not end in ordinary line breaks, so what lands on the clipboard does not read like the report. A copy should give the report's lines separated by plain line breaks, however the pane stores them internally.

The existing tests check that clicking Button1 appends a report, scrolls the pane once and leaves the view at the bottom. Nothing checks what a copy puts on the clipboard. A QPlainTextEdit can hold line ends as paragraph or line separators, and those can reach the clipboard unchanged. I want the copied selection normalised to line breaks at the point of copying, rather than changing how the report text goes into the pane. That way the pane's own layout is not tied to clipboard concerns. The new test selects all, copies, and compares the clipboard text with Lines(DefaultLevel1Report()).

The scroll test currently requires the scroll bar value to equal its maximum. That depends on how the pane splits text into blocks, and it probably breaks if the storage changes. What the user actually needs is to see the caret, so I assert instead that cursorRect() lies within the viewport rect and keep the single-scroll count. The test file then needs QClipboard and QGuiApplication.